When no text editor can be started, the user only learns that opening failed. They are not told what was tried, so they cannot tell whether $VISUAL was read or which editor to install. The failure message should list the editors attempted, in the order they were tried, and show $VISUAL's value when it is set.

OpenInTextEditor first tries $VISUAL, split into words with the file path appended. It then walks a fixed inline list of desktop editors, starting with gnome-text-editor, and finally falls back to xdg-open. It returns only a bool, so a caller cannot say what was attempted. I'm hoisting that inline list into a namespace-level kDesktopEditors array. The editor loop and a new TextEditorsTried() can then share it, and the reported order cannot drift from the real order. TextEditorsTried gives "$VISUAL=<value>" when the variable is set and non-empty, otherwise "$VISUAL". After that come the desktop editors, then "xdg-open". It reports what is attempted, not what is installed, which is what the user needs to see. Callers that show the failure probably still need a look to use it.

The test points PATH at an empty temp folder and sets VISUAL to a missing program. OpenInTextEditor must then fail, and the list must begin with the full "$VISUAL=..." entry, have gnome-text-editor second, and end with xdg-open. It also checks that "/bin/sh -c true" as VISUAL succeeds, since $VISUAL may be a path with its own arguments. After unsetenv, the first entry must be bare "$VISUAL".